Active library lines pair a library file path with the library's identity, in the form "path=identity". Many places read these lines, and each one splits them with the generic name/value text helpers. The format knowledge is therefore spread across the code, and any change to how these lines are split has to be repeated everywhere. Every reader should use one shared reading of a library line. Startup, profile loading, segment lookup and the library messages must keep their current behaviour.

Today each reader of a library line calls QvText::namePart for the path and QvText::valuePart for the identity. That happens in readActiveLibraries, libraryFileName, newDocument, loadProfileParts, LoadProfileLibraries, placeLibrarySegment, LoadSegmentFromLibraries, and the library messages, which go through a private pathPart wrapper. I am adding QvLibraryFiles::libraryLinePath and libraryLineIdentity in LibraryRecords so the format lives in one place. I could widen the local pathPart wrapper or keep the QvText calls and add a comment. Either way, the rule that a library line is path, then "=", then identity would still sit in several files instead of with the library records.

Not every QvText name/value call is about library lines. Constants lines and generation option values are plain name/value text, so they move to GetNamePart and GetValuePart from TextRoutines and stay out of the library helpers. A constant line can hold a name with no "=". I handle that case at the call site, so it no longer depends on how a split helper treats a missing separator. The startup tests read libraries the same way the code does. One checks that the first active library line's path is the lib folder plus "HL7 2-5.mcf". The other checks that LibraryEntryWithId yields a non-empty identity and that the active list is exactly that one line. Each readActiveLibraries rebuild of a line, path plus "=" plus identity, still has to round-trip through the new readers.